If I drag a shape in the annotator and then close the application window without moving to another image, the drag is lost. The label file still holds the shape where it was before the drag, because the new position is only written at the next save, and that happens when the user moves to another image. Closing the window should save the current image's shapes first. If that save fails, the user should be asked whether to close anyway and lose them, and be able to keep the window open instead.

Right now the tab saves the current annotations via save_current_annotations before each move to another image. A moved item only changes its position in the scene, so nothing is written until the next navigation. Once the top-level window closes, that next save never comes. The tab is a child widget, so it gets no close event itself. What closes is whatever window it sits in. That is probably the main window with its tab widget, but in tests it can be any parent.

Rather than have the main window know about the tab and call into it, I'll let the tab watch its own top-level window. In showEvent I take window() and, if it isn't the tab itself and differs from the last one watched, I move the event filter over. I keep the window in a QPointer so that a destroyed window leaves no dangling pointer. In eventFilter, a Close on that window triggers a save. If the save fails, ui::question asks "Unsaved Shapes", and any answer but Yes ignores the event and swallows it. The save already shows its own warning, so a failure brings up two dialogs. Reparenting is covered because a later show picks up the new window.

The test puts the tab in a plain QWidget with a layout, shows it, and drags the shape by setPos(10, 0). It then checks that close() returns true and that a.txt holds the shifted coordinates. Next it makes a.txt a directory so the save fails. Answering No must keep the window open, and Yes must close it. Four messages in total, with the second titled "Unsaved Shapes", pin the dialog order. At the end the test detaches the tab so that the fixture still owns it.